In the log viewer, choosing Archive or Print does nothing, because the pop-up handlers are empty. Both requests should open their dialogs modally, with the viewer listening for the dialog's events, so that users can actually archive and print log records.

Right now PopUpArchiveDlg and PopUpPrintDlg in LogViewer::Impl have empty bodies. A comment says the dialogs belong to a screen layer that hasn't installed them yet. frmArchive and frmPrint now exist as QDialogs, each with a listener pointer, and Impl already implements ArchiveEvents and PrintEvents. So Impl can serve as the listener itself. I'll add two std::unique_ptr members to the header next to mLogViewDlg. Each request builds a fresh dialog, sets listener = this, and calls exec(). Building anew each time means the dialog starts in its initial state, including the InitArchiveScreen query for whether the application ID row is visible. Forward declarations are enough in the header; the source file includes the full dialog headers.

Order of teardown matters. The destructor must reset both dialogs before mLogViewDlg and current, so that a dialog never outlives what it calls back into. In MoreLogForPrint I'll also look up the column indices once, outside the loop, instead of resolving each name on every record. A test should check that the archive dialog reports its fields through ArchiveLog to the listener, and that the application ID row hides when InitArchiveScreen says so.